The list of message IDs that the test expects to exist is missing new messages. These are the message for a wrongly named password, which follows 3044, and a group from 3240 to 3250. That group covers what the window asks before a job, its tooltips and its second link. Without them the test cannot confirm that these strings exist.

ExpectedIds builds the list of message IDs the test checks for from consecutive ranges. One is 3040 to 3044, commented as several files in one call and the window following a source's settings. Another is a set of pairs for the command line and window strings, ending at 3210 to 3211. The new messages fall outside these ranges. One is a message for the password named wrong, at 3045. The others are what the window asks before a job, its tooltips and its second link, at 3240 to 3250. So the test would not check for any of them. The tooltip code elsewhere now wraps messages through WrappingToolTip, which makes the tooltip text matter more.

I'm widening the 3040 loop to end at 3045 rather than adding a single-ID range, because 3045 sits right next to it. I'm adding 3240 to 3250 as a new pair in the existing list. I'm also updating both comments to say what the new IDs are. The test should fail if any of these IDs has no message. I still need to check that the resource file really defines every ID from 3240 to 3250 with no gaps.